The form checker only half-tests switches that are chosen by name. For a named switch it tries the real names plus one empty text. It never tries the other items that the field's own list offers but the switch does not name. For a switch that takes a name or free text, it never checks what happens to a text that is not a name. So a rule can mishandle a listed-but-unnamed item, or drop or alter a free text such as an unusual pet size, and nothing reports it. Every unnamed text, including those list items, should be exercised and checked against the described behaviour, and reports should say which text failed.

Right now `valuesOf` builds the candidate values for each switch. A `Named` switch gets its names followed by one empty string, described as a text that names nothing. A `NamedOrText` switch gets the option's probe followed by its names. In `compareForms` the only case examined as "other text" is a `Named` switch whose pick is the last index, `values.size() - 1`, which is that empty string. Two gaps follow. Items from `listItems(optionDef(...))` that the switch does not name are never generated. The probe text of a `NamedOrText` switch is never checked at all. So a rule could quietly treat an unnamed list item as a name, or fail to write a free-form text through, and the checker would still pass.

I want one notion of "texts a switch does not name" that both kinds share. It starts with the empty string for `Named` and the probe for `NamedOrText`, then adds every list item the switch lacks. A small `names` helper answers whether a text is one of `s.names`. With these texts added, the last-index test no longer works, because there can be several unnamed values and their position depends on the kind. So in `compareForms` I decide by content instead. I skip `Checked` and `Prefixed`, and I skip any value the switch names. Everything else is an other text. Putting `named` first for `Named` and last for `NamedOrText` keeps the first value of each kind the same as before: a name and the probe. That matters because the base form uses "every switch its first value".

For an other text, `otherTextActsAs` still applies when it is set. The text must produce the same written output as the described name. When it is not set, the kinds split. For `Named`, no rule that depends on the switch may be written, as before. For `NamedOrText`, the text is written as it is, so the rule's written value must contain the text. The problem messages now include the offending text, since several texts can reach the same check. One edge case is `values.indexOf` returning -1 if `otherTextActsAs` is not among the values. That was already possible and is not new here. A list item that happens to equal the probe would show up twice in the values. That is harmless, but I should keep it in mind.

Tests should pin down three things. A `Named` switch whose field lists an item it does not name must leave its rules out or follow `otherTextActsAs`. A `NamedOrText` switch must carry a free text into the written value. A failure must name the text that caused it.